The dialog tests build their sample texts with a hand-written helper. It opens the model-space block table, creates an AcDbText, sets the horizontal mode and alignment point, appends the entity and adjusts the alignment. In doing so it repeats logic the host already has for creating text entities, and it can drift from how the product actually places justified text. I want the tests to create their fixtures through the host's own text-creation path. Then a right-aligned row in a test lands where a real one would, and the fixture code stays short.

Today the fixture's AddText method takes a wide string, a point, a height and an AcDb::TextHorzMode. It fetches the block table for read and the model-space record for write, then builds an AcDbText with a null style id. For a non-left mode it sets the horizontal mode and the alignment point, appends the entity, and calls adjustAlignment on the database before closing. Every step only gets an EXPECT, so a failed open leaves null pointers that later calls still use. The only caller that passes a mode is the right-aligned-row test, and it asks for kTextRight.

The host already has a text-creation operation that takes a CTextProperties record with position, height and justification. It reports success as a boolean and writes the new id back into record.objectId. I'll call tarsil::CreateTextInCurrentSpace from host/entity_ops/create_in_space.h. This removes the duplicated ARX plumbing, and the tests then exercise the same justification handling the product uses, including however it treats the alignment point. The helper no longer touches Db(), so it can be static. The other option, keeping the raw ARX code and patching up its error paths, would still leave the tests checking a placement that the product never produces.

The helper's parameter becomes an int justification defaulting to 0, and the comment should say that 2 means Right. The right-aligned test then passes 2 instead of kTextRight. I'm assuming the record defaults to no style, so the text keeps a non-Hebrew font and the Windows-layout logical string is stored unchanged, as the old comment promised. That needs checking against CTextProperties' defaults. The helper also creates the text in the current space rather than in model space explicitly. The fixture probably sits in model space, but I should confirm that, because the old code always targeted ACDB_MODEL_SPACE. The function returns a bool, so I'll wrap it in EXPECT_TRUE and return the record's objectId. On failure that gives a null id and a clear assertion message.

No new test is needed. The right-aligned-row test already pins down that a Hebrew row typed below a right-aligned text keeps that text's right edge one row step down, and that empty rows leave nothing in the drawing. It should pass unchanged on top of the host-created fixture. The left-justified callers only pass three arguments, so they keep working with the default of 0.